Splitting a word list today means holding its whole text in memory and then splitting it in one go, so a very large list costs memory in proportion to its size. Reading should instead be able to hand the text over in pieces and get the words out as they complete. The words must be exactly those the whole-text split gives: same letter-case handling of the separator, same empty words, same results for an empty text or an empty separator, wherever the pieces happen to be cut.

Split takes the complete text and the separator and returns every word at once. Its comment fixes the rules: an empty text gives no words, an empty separator gives the whole text as one word, and a separator at either end or two in a row give empty words. The separator is matched regardless of letter case. The reading side is moving to decoding a list piece by piece with bounded memory, so a split that needs the whole string undoes that. Splitting each piece on its own is wrong too, because a separator, or a surrogate pair whose folding matters, can straddle a boundary. Collecting everything and calling Split defeats the purpose.

So I am adding a streaming splitter that keeps only the unfinished tail. Feed appends a piece to text_, keeps a folded copy in folded_, searches it for the folded separator, and hands each finished word to the callback as a view into text_. Consume then drops what has been handed out. Because words are cut out of text_ at positions found in folded_, folding has to keep the two strings the same length unit for unit, so I need to check that Fold does. from_ lets the next search resume just short of the old end, so a separator split across pieces is still found. A high surrogate at the end waits for its partner unless this is the last piece. When the separator is made only of ASCII non-letters, folding is skipped. Empty pieces are ignored. If nothing was fed, Finish gives no words. With an empty separator, Scan does nothing and Finish emits the whole text. Finish then resets, so the object can be reused.

Tests should compare against Split with the same text cut at every position: a separator straddling a cut, case differences across a cut, a surrogate pair split between pieces, a separator at either end, an empty separator, empty pieces, and no input at all.